Removing files from a list and finding duplicates both borrow the folder "no parent" marker to mean unrelated things: "this file was dropped" and "no class member can be pointed at yet". That misleads readers and ties these steps to a folder constant. Each meaning should have its own clearly named marker, with behaviour unchanged.

In removeFiles, newIndex starts filled with kNoParent, and a file whose entry is still kNoParent after renumbering counts as dropped. The directories' file runs are filtered on that test. In findDuplicates, Class::latest uses kNoParent to mean no member can be pointed at. kNoParent's real job is the parent of a folder that has none, so both uses only work because the values happen to match. I give removeFiles a file-local kDropped, set to ~uint64_t(0), and use it both to fill newIndex and to test it. The duplicate pass gets its own kNoMember. I also document kNoParent itself.

I keep the values equal to the old marker on purpose, so nothing observable changes. Cache items are still remapped through newIndex without a check, so an item that pointed at a dropped file now holds kDropped, which is the same value as before. Whether such items are removed elsewhere still needs a look. Tests should pin down that removeFiles keeps the surviving files in order and trims each directory's files to the kept ones. They should also check that duplicateOf links and the count from findDuplicates come out as they did before.